We have no check that a download stopped partway, while the user is working on the mail it has already stored, leaves nothing to be stored twice. A user reads, deletes, moves, tags, archives or marks as junk some of the new messages, and then logs out or the program is killed. After that, the next download must fetch none of those messages again, whatever became of their files. This must hold for accounts that leave mail on the server and for accounts that delete it. It must also hold at every point where such a stop can fall: mid-fetch, just after a file is written, just after it is recorded, and while deleting.

The relay in this test file sits between the program and the POP3 peer. It passes commands upstream and holds the first session at its Nth RETR. Once held, it stays held, and nothing can let it go. It also takes the command out of its buffer before deciding to hold it, so even if I resumed the session, the held RETR would be lost rather than sent. For the new tests I need the relay to hold at the eighth RETR while the user works and then pass on what it held. Sometimes I also need it to hold again, at a later command such as DELE 8, to catch the program mid-delete.

I plan to give the relay a Release that stops the hold at the Nth RETR and optionally sets a command prefix to hold at next. I'll pull the hold decision into one check covering both the RETR count and the prefix, and leave a held command in the buffer until it is actually written upstream. The pass loop becomes a closure that both readyRead and a stored resume function call. The resume function is kept only for the first session and dropped when that client socket is destroyed, so a release after the connection is gone does nothing.

The stop has to be real. SIGKILL only means something against a separate process, so the first run is a child of the test binary, picked out by an environment variable. A timer or the parent sending the signal would land at an arbitrary moment, so the child stops itself instead. It uses the platform file-fault hook to find the exact point.

The four points are set up as follows:
- While fetching: stop right after the user's work, with the eighth RETR still held.
- After the file: stop at the first file operation after the rename that gives "MESSAGE 8 (" its name in the Inbox.
- After the note: stop at the first operation after a Sync of a ".journal" file, once that rename has happened.
- While deleting: release and hold at DELE 8, then stop.

If no file operation follows the point, a polling loop stops the child at the next turn instead.

For the log-out case, I want SIGTERM handled the way the program probably handles it: the session-end saves, a flush of the log, then exit status 0. In the child I'll route the signal through a socketpair and a QSocketNotifier so the work runs on the event loop rather than in the handler. _Exit codes, distinct except for one code shared by two steps, will tell the parent which setup step failed.

On the edge cases:
- Only deleting accounts send DELE, so that point runs only for them.
- Marking as junk raises a confirm dialog, which has to be clicked through.
- The Work folder must exist before the child starts.
- Each case gets its own addresses so that relays and peers from earlier cases don't collide.

The check after restart relies on the startup sweep restoring a message left whole under its temporary mark, which the related startup work probably covers.

The parent checks several things. A log-out must end normally with status 0, and a kill must show as a crash. After the first run the server must still hold all its mail, since nothing is deleted before QUIT. The program then starts again through an unholding relay and downloads. The multiset of stored Message-IDs must equal every ID exactly once, and the server must be empty or untouched according to the account's delete setting.